Reading a text box's contents currently hands back a freshly allocated u16 string on every call, even though callers only inspect it. The TextBox interface should instead let callers read the text without taking ownership or paying for an extra copy each time. Both the Win32 and Qt boxes should follow this.

Today EditBox::text reads the window text into a std::wstring. It then builds a new std::u16string from that range and returns it by value. LineEditBox::text does the same with a copy of the QString. Callers such as showsWholeText only read the result. So I want TextBox::text to return std::u16string_view. The view has to point at storage that outlives the call, so each implementation keeps a mutable member buffer and refills it on every call. In EditBox that buffer is m_text, assigned from the copied range. In LineEditBox it holds the QString, and the view comes from Runtime::ToU16 over it.

The catch is lifetime. A view is only valid until the next call on the box, including another text() call or setText, so I document that on the interface. showsWholeText still builds its wide string from the view, which is fine. Every caller that keeps the result across a setText or a second text() still needs a look, and should probably copy it. A test should read text(), call setText, and check that a freshly read text() reflects the new value.